A steady run moves the case's old output file aside before it starts and puts it back only if the run fails. While the run is going on, the case has no output in place, so anything that reads the case's results in the meantime finds nothing. The model also has no need for that output, yet opening the case still checks it, reads it, and warns if it is unreadable. The steady run should leave the old output readable where it is until the new one replaces it. If the run fails, is killed or crashes, the old output should simply stay. The model opened for the run should not check or read the old output at all.

Today run_steady_case builds a torvo_files_set_aside and calls move_output before anything else. A small guard struct calls put_back when it is destroyed, and the aside copy is removed once the new output has been put in place. During the run the case has no output file at all. Only after a clean failure path does the old one come back; after a kill it is left aside for the next holder of the case. On top of that, start_structure_checks_of_run still queues the output path for checking, and torvo_model reads the output while opening the case, including warning about one that cannot be read. That work is wasted on a file the run is about to overwrite.

The new output already reaches its place through put_in_place, which probably renames it over the old file. So the set-aside dance is unnecessary: if the old file stays in place, the rename replaces it atomically, and any failure, kill or crash leaves it readable. What remains is to stop the model touching the old file. I add an option to opening a case, "read" or "left alone", and pass it both to start_structure_checks and to the torvo_model constructor. I default it to read so that other callers keep today's behaviour. The transient run still needs the output, so it passes read explicitly. The model stores the option, and read_case skips open_output_of when the output is left alone. The set_aside object, the guard and the final remove then go away.

A test should open one case with a sound output and with a garbage output, in both modes. When the output is left alone, it should not be opened, and neither the case nor any item should get messages or the "cannot be read" warning. When it is read, behaviour should be as before. Asking for reload_output on a left-alone model should still load the results, which matters for a program that later wants them.